When the PulseAudio server is held up, the frames it hands over late are partly overwritten with silence. The mixer treats "nothing waiting" as an idle source and pads 40 ms behind the present. A running Pulse stream is only late then, and those frames should be kept whole.

Today drain_source calls pad_with_silence whenever next_packet_size gives 0. That fits a WASAPI loopback, which delivers no packets while nothing plays. A Pulse record stream is different: it delivers every frame while its device runs. So an empty read usually means the server is behind, not that the source is silent. When the late frames arrive stamped with their capture time, the silence already laid down cuts into them. I'll let each client say whether it is idle when nothing waits. The default stays true, so WASAPI is unchanged. PulseCaptureClient answers with whether its device is suspended, read through pa_stream_is_suspended when readable is 0. A negative result, where the server cannot tell, counts as suspended. I start the flag as suspended, so before the first empty read the client answers true, as the default does.

A source that is not idle then falls back to the lag bound rather than the 40 ms padding. The header comment also has to change, since the server now keeps up to 2 s for a reader that is held up. The scripted test client needs the same setting. The test should run one case for idle and one for late. Each case reads an on-time packet and then nothing for a second. It checks the input position while nothing waits and, once a late 100 ms packet arrives, the position and the count of sounding frames. The idle case loses most of that packet to the padding, while the late case keeps all of it.